The navdb benchmark binary uses a hand-written main, so it does not behave like a standard Google Benchmark executable. It always writes the synthetic world into the temp directory before it even reads its flags, including for runs that only list benchmarks or whose filter matches nothing. I want the stock benchmark entry point, with the data set written only when a benchmark actually needs it. Failure should still print the same error and exit non-zero, and the folder should still be removed at the end.

Today main builds the path ovi_bench_navdb_world under fs::temp_directory_path(), calls navgen::WriteSyntheticWorld with a default WorldSize and a WorldStats that nothing reads, and stores the path in the static string that WorldFolder() hands back by reference. Only then does it call benchmark::Initialize, run the benchmarks, shut down and remove_all the folder. Generation is tied to main, so it can't be skipped. Because main assigns the folder itself, WorldFolder() cannot produce a valid path on its own. I could keep the custom main and just move generation after Initialize, but the benchmark code would still depend on main setting things up in the right order.

I'll move ownership into a small World class that lives as a function-local static inside WorldFolder(). Its constructor writes the data set and its destructor removes the folder with an error_code, so cleanup failures are ignored as they are now. WorldFolder() then returns the path by value. Nothing reads the stats, so nullptr can replace them. On a write failure the constructor prints the existing message and calls std::exit(1), which needs <cstdlib>. Because construction never finishes on that path, no destructor runs for an object that was only half built. EnsureLoaded probably reaches WorldFolder() on the first benchmark, which makes generation lazy. Once that holds, BENCHMARK_MAIN() can replace main.

A check should confirm three things. Listing benchmarks leaves no folder behind. A normal run removes it at exit. An unwritable temp directory exits with status 1 and prints the message.